The random-level pictures are cluttered. Each picture's dark peg field also carries a small motif picked by number: a launcher with a dotted aim, a bouncing ball, the bucket, a fever sparkle, "+500" score text, or a free ball. These sit in the same space as the picture's big "?" and count, and some of them reach into the top band where the challenge's name is written. The picture should be only the dark field with its pegs, with the peg colours still varying from picture to picture. The "?", the count and the name should read clearly on top.

Today `Vignette` fills the rectangle with a dark vertical gradient and scatters seeded pegs. The peg centres are drawn at `h * 0.3` or lower, so the top band stays almost empty. Each peg's colour is taken from four palette colours, offset by `motif`. After that, a switch on `motif % 6` draws one extra item. Several of those items land where other things go: the launcher sits at `h * 0.1` with aim dots running down from `h * 0.12`, the "+500" text is at `h * 0.3`, and the free ball is near `h * 0.22` to `h * 0.3`. That area is where the challenge's name and the big "?" are drawn over the field.

I could move each motif out of the way or shrink it, but these pictures already have their own motif in the "?" and the count. A second small scene only competes with it. So I drop the switch entirely. The number keeps one job, turning the peg colours, and I rename the parameter to `colourTurn` so the name says what it does. I also rewrite the comment so it describes the random-level field, and note that the top band is meant to stay clear. The old comment also mentioned the help pages. I still need to check whether any help-page caller relied on the motif being drawn, and whether those pictures should get their motif some other way.

The parameter type stays the same, so existing callers still compile. The peg-colour expression is unchanged apart from the name, so each picture keeps the peg colours it has now. A negative number would give a negative index into the four-entry table, as it already could, so I should check that callers pass non-negative values. Without the switch, some helpers such as `Twinkle`, `DrawText` or `RoundedRect` may no longer be used in this file. That needs a look for unused-function warnings.

A test should render the field with a fixed seed at two numbers that differ by one. It should confirm the peg positions match while the peg colours shift one step through the four colours. It should also confirm nothing is drawn above the pegs' reach, a little above `h * 0.3`, except the gradient.